Every CLI test file defines its own copy of the Uitvoer result struct and the Voer helper. The helper puts "--today" first, builds in-memory streams and an Omgeving, and calls vaxito::cli::Voer. These copies drift apart and have to be changed one by one. The tests should share a single way to run the CLI with a fixed date and optional stdin.

In this test file, CliBeheer::Voer puts "--today" "15102021" at the front of the arguments. It then builds an empty istringstream and two ostringstreams, wraps them in an Omgeving and calls vaxito::cli::Voer. It returns the code with the captured out and err in a local Uitvoer. The other CLI test files do almost exactly the same. The differences are the date (15102021 or 05112021), whether stdin gets input, and, in the VIES test, an extra "--vies-url". I'm moving this into a shared test helper in cli/CliVoer.h. It exposes vaxito::test::Uitvoer and a VoerCli that takes the date, the arguments and an optional stdin text.

I'm passing the date as a parameter instead of hardcoding it, because the submit and module tests use a different date than this file. The VIES test still puts its "--vies-url" first and leaves "--today" to VoerCli. That probably puts "--today" ahead of it, which matches the old argument order, but I should check how VoerCli orders them. Each fixture keeps its Voer as a thin wrapper, so the test bodies stay the same. The existing tests are the check: they should pass unchanged, with the same code, stdout and stderr.